The chat settings panel still reaches straight for the app-wide settings manager, the standard user defaults and the default notification center. So it can only ever read and write the one global store. It also can't be exercised in a test against its own settings, defaults and notification center. The other chat views are being moved to receive these pieces from whoever creates them. The settings panel should do the same. It should load, save, clear MIDI assignments and post its change notifications through whatever it was given. Nothing should quietly fall back to the globals.

Right now ChatSettingsViewController pulls its collaborators from singletons at every point of use. viewDidAppear reads font size, button size, flash and user name from UserSettingsManager::sharedInstance(), reads slot state from UserDefaults::standardUserDefaults(), and registers the MIDI observer on NotificationCenter::defaultCenter(). loadSettings, midiLearn, MIDIEventReceived, nameToSave and saveSettings each fetch the same singletons again. The behaviour is fine, but the dependencies are hidden. A test cannot point the panel at a scratch defaults store or listen on a private center, and two instances can never be isolated from each other.

I'll have the constructor take the same chat services bundle that ChatViewController, ChatButton and ChatTableViewController now take, and keep it in a services_ member. Every former singleton call then goes through services_.settings, services_.defaults or services_.center. Passing three separate references, or injecting them through setters, would also work. Setters are awkward here, though, because the constructor already calls buildForm and viewDidLoad, so anything the view needs has to exist at construction. Sharing one bundle with the sibling chat classes also keeps every creator's call uniform. The member is held through a const reference type, but settings still has to be mutable (setChatFontSize, setFlashTimeout, setMacroLastUpdated, saveSettings). So the bundle presumably carries references to non-const objects, and I need to check that this compiles as intended. Whatever the bundle refers to must outlive the panel. That matters most for the MIDI observer registered on services_.center, which viewWillDisappear still has to remove from that same center.

One hidden global remains in reportPreferencesNotSaved. When a save fails it looks at defaults to explain the failure, and it should consult the store that actually failed. So it gains a defaults argument, and I pass services_.defaults at all three call sites: the Clear path in midiLearn, MIDIEventReceived, and the end of saveSettings. UserPrefsViewController calls the same helper, so it has to change with it. It is getting its own preferences bundle anyway.

I'm deliberately leaving some calls as they are: MidiDeviceManager::sharedDeviceManager().hasInput() in the learn path, RunLoop::main().now() for the macro timestamp, and the static ChatManager::uuid(). Those aren't part of this bundle, and widening the scope would touch unrelated code. The logic itself must not move. The index guards still require a stored index of at least 0 and below the pop-up's count. An emptied slot field still keeps its stored text. A non-numeric flash timeout still leaves the setting as it was and rewrites the field from the stored value. An empty or blank user name still reverts to the kept name with an alert. The local defaults and center references in saveSettings stay as convenience aliases, now bound to the injected objects.

Every place that constructs ChatSettingsViewController has to pass the bundle now. I'll need to find those callers, probably in the preferences window setup, and give them the same instance the rest of chat uses. Otherwise the panel and the chat window would disagree about where settings live.

The tests should build the panel with a private settings manager, defaults store and center. They should show that viewDidAppear applies an in-range stored font index and ignores an out-of-range one. Pressing Clear should remove the chat button's MIDI key from the injected defaults, not the standard ones. A received MIDI event while learning should write the key into the injected defaults, update macroLastUpdated on the injected settings, and flip the button to Clear. saveSettings should post kChatMessagesChanged and kSettingsChangedNotification on the injected center only. And a defaults store whose synchronize fails should lead to the not-saved report.